Several places that spawn child processes each hand-build a null-terminated char* array from a vector of strings before calling posix_spawn. This includes the DevService test helper. The same loop is copied everywhere. It should exist in one shared, tested place so that every spawn site builds argv the same way.

Right now the DevService constructor gathers its arguments in a `std::vector<std::string>` named `args`. That holds the binary, the data folder, and optionally `--update` with the update file. It then loops over `args` to push each `arg.data()` into a `std::vector<char*>`, appends a nullptr, and passes `argv.data()` to `posix_spawn` with `environ`. The same four lines appear in NetSim, NetworkManagerStandIn (for both argv and envp), the netsim `RunIp`, `StartProgram` in the Launcher, and the fping timing helper.

I'm moving this into a single `platform::CStringArray`. It takes the strings by move, so the array owns both the storage and the pointers, and `get()` returns the `char**` that `posix_spawn` expects. Because `args` is moved into it, `args` must not be read afterwards here. DevService already passes the `D7_DEVSERVICE` path rather than `argv[0]`, so that is fine. NetworkManagerStandIn does use `argv[0]`, so it has to copy the program name first. Tests should check that the final element is nullptr, that the contents and order match the input, and that an empty input yields just a nullptr.